Writing a report to PDF currently goes through the same header that brings in the printer and the on-screen preview. Code that only wants a PDF, such as the asset report form, has to pull in all of that. PDF output should be usable without it, and the printing and preview paths should keep working as they do.

Today ReportOutput declares print, hasDefaultPrinter, preview and writePdf side by side. The header comment says the same painting serves all three destinations. TPrintForm includes ReportOutput.h. It offers Print and Preview wrappers besides WritePdf, so the asset report form depends on the printer and preview machinery even where only a file is wanted. I am moving writePdf into its own header, ReportPdf.h, and dropping it from ReportOutput. ReportOutput.h will include ReportPdf.h, so existing callers that name the PDF function through it should probably still compile, though I need to check under which name it is now declared.

The guarantees stay as written. The file is replaced only once the whole report has been written, a cancelled report leaves the file untouched, and ReportError is thrown on a write failure. TPrintForm switches to ReportPdf.h and loses Print and Preview. That means its header and every caller of those two methods still need a look. I am keeping a single painting path rather than a second one, so preview, print and PDF cannot drift apart. Tests should pin down three things: a full write produces the file, a cancelled write leaves a pre-existing file unchanged, and an unwritable path raises ReportError.